Function names such as "Radial Dimension", "Measure Area" and "Measure Distance" are spelled out as string literals in several places. The distance formatter has its own local copies, the snap code keeps its own string lists, and a shared header holds another set. A typo or a rename in one place silently breaks a comparison somewhere else, and nothing catches it at compile time. The distance formatting should recognise the current function through the one shared definition of the functions, with no private copies of their names.

Today FormatDistance compares v.CurFunction against three file-local constants: kRadialDimension, kMeasureArea and kMeasureDistance. The radial check runs twice. Once it doubles WorkDistance when retrad reads "Return Diameter", and once it appends " R" or " D" to the feet-and-inches text. The area check picks the area factor and suffix. The distance check stores LastLengthText, sets the entry text and copies to the clipboard. These strings duplicate the fn:: namespace, which is being retired in favour of records kept with the commands. So any drift between the copies is a latent bug.

I'll switch every comparison to IsCurrent(v, FunctionId::…), which is the same helper the snap code now uses through IsFunction. That keeps a single source for each name. I'll drop the three local constants. kReturnDiameter and kReturnRadius stay, because they are button captions and not function names. I considered pointing the comparisons at the shared header constants instead, but that header is losing its function names, so the enum is the only lasting target. The control flow stays exactly the same. Only the test that asks "which function is current" changes.

This file probably needs the commands header included, and I should check that IsCurrent is visible here. A test should pin down three cases for matching names. Radial Dimension with the diameter caption doubles the value and adds " D" in feet-and-inches mode. Measure Area uses the area suffix. Measure Distance updates LastLengthText and the entry text. Any other function name should get none of these branches.